The two editor repaint tests each run through every scale step (1.0, 1.25, 1.5) inside a single test, and the first also covers every theme and both views. In a sanitizer build on a busy machine, one of these tests can take longer than a single test is allowed to run, so it fails even though the editor is fine. Each scale step should run and report as a test of its own, with a readable name for the step. The coverage must stay the same: every theme, both views, every overlay case, at every step.

Today `AfterAnyTicksTheWindowShowsTheFullPicture` nests a loop over three themes and a loop over three scales, then runs both views inside that. `OverlaysAndViewSwitchesLeaveNothingStale` loops over the scales (1.25, 1.0, 1.5) and, inside that, over its list of overlay and view-switch cases. All of that work counts against one test's time budget. Under a sanitizer and on a loaded machine, the total can pass the limit. The cause is how the work is split, not a fault in the editor.

I'll move the scale out of the test bodies and make both tests value-parameterised on a float fixture, `EditorRepaintsAtEachScale`. I'll instantiate it once with `testing::Values (1.0f, 1.25f, 1.5f)`. Each body reads `GetParam()` into a local `scale`, so the rest of the code keeps its name and barely changes. The theme loop stays inside the first test, because one step's worth of work is what I'm trying to get under the limit. Splitting the themes out as well would be a second axis I don't need yet. A shared fixture for both tests fits because they share the same scale axis. I'll give the fixture a name generator that turns the step into something like `Scale125` by rounding `param * 100`. That way a failure names its step, rather than showing an index or a float that gtest cannot use in a name. The order of the second test changes from starting at 1.25 to the instantiation order. That should not matter, because each window is built fresh for each case, but the SCOPED_TRACE still records the scale anyway.

The explicit 10000 ms timeout on the wait for the slice editor's overlay region to become pending goes. Other tests in the suite are dropping their hand-picked timeouts in favour of `runUntil`'s default, and this one should follow. I still need to check that the default is generous enough for a sanitizer build.

While I'm in these tests, I'll tidy the trailing `if (e.modView) EXPECT_EQ … else if … EXPECT_GT …`. gtest's assertion macros expand to their own if/else, so an unbraced if/else chain around them probably draws a dangling-else warning. Adding braces keeps the logic exactly as it is.

What the tests must pin down does not change. At each step, in every theme and in both views, the ticking window ends up with the full picture. The overlays and view switches leave nothing stale compared with a full repaint. The knob trace counts still hold: zero in the mod view, and more than 100 when no overlay covers the window. I'll also confirm that all six test instances appear under the `Steps` prefix and that each one finishes well inside the per-test limit.